The intraday chart draws every bar of the last day, even bars some sources stamp outside trading hours: during the lunch break or after the close. With session hours set, such a bar pulls the line across the lunch gap or past the right end of the time axis. Bars outside the sessions should be left out. If no bar is left, the chart should show the usual empty chart. The intraday chart, including its empty form, should also honour the device pixel ratio in the chart options, as the other charts now do, so it stays sharp on high-DPI screens.

Today `drawIntradayChart` cleans the bars and keeps those from the local day of the last bar onward. When the options give a valid session, it fixes the axis ends `from` and `to` at the session start and end minutes, and it shades a lunch break when `breakStartMinute` and `breakEndMinute` sit inside the session. The bars themselves are never checked against those hours. A bar stamped at 11:45, inside the lunch break, is drawn in the middle of the shaded gap. A bar after `sessionEndMinute` lands beyond `to`, past the axis. Those bars probably also widen the price range, since lo and hi seem to be taken over all bars.

I'll drop those bars instead of clamping them to the session edges, because a clamped bar would show a price at a time no trade was made. To do that, the `lunch` condition has to be worked out before the bars are drawn, so I'll move it up next to `session` and filter with `removeIf`. Each bar's minute is taken as `(b.time - dayStart) / 60`. A bar is removed when its minute is before the session start, after the session end, or strictly between the break start and the break end. So bars stamped exactly on the session edges or the break edges stay, which matches the axis ends and the edges of the shaded gap. With no valid session nothing is filtered and the bar span sets the axis as before. If filtering empties the list, I'll return `emptyChart` straight away, before the single-bar widening and `decimalsFor` run on an empty list.

The other part comes from the shared drawing code. `Canvas` now takes a device pixel ratio and `emptyChart` takes one too, so both calls here need `o.devicePixelRatio`: the two early empty returns and the main canvas. The daily and ratio charts are changing the same way.

Tests should pin down the following. With a session and a lunch break set, a bar inside the break and a bar after the close are both left out. Bars exactly at the session start, the session end, the break start and the break end are kept. A day whose bars all fall outside the session gives the empty chart. Without session options, every bar of the day is drawn. It is also worth checking that the image size scales with the device pixel ratio.